Saving a rehab note checks the note's doctor against the database before the save runs, and it does so in a separate step. A doctor's name or code can change between that check and the write, so the note may be stored under a doctor the database no longer names that way. The doctor should be judged inside the save itself. A refused doctor should stop the save with its own message and leave every text in the window as it was.

Right now cmdSave_Click calls shared::CheckDoctor on the connection and passes the result to RefuseDoctor. If that refuses, it returns, and only then does SaveAgainstRead run SaveRehabNote. The check and the write are separate steps, so what the database says at check time is not held until the write. The header comment on the doctor rules now describes a second judgement made inside the save's transaction, where the doctor of the code is read there and held until the save ends. frmCash, frmPostCharges, frmMedCert and the modalities sheet are moving to that form too, so this form should follow.

I'll build the SaveChecks once, outside the lambda, from a DoctorSaveCheck with the same part ("doctor", not required, not typed) and the same shown doctor. I'll wrap SaveRehabNote in his::db::SaveChecked inside SaveAgainstRead's save step. That way the re-read and kept-stored path still works around it. A refusal now arrives as his::db::SaveRefused, and it needs its own catch ahead of std::exception. Otherwise it would show the generic "not saved" failure instead of shared::TellRefused. Either way nothing is stored and the window keeps its texts. The header says the record's own "0" doctor with its typed name is Taken in every window. I want a test to pin that down: a note on such a charge still saves here. I also want tests that a renamed or deleted doctor code is refused inside the save and nothing is written.